When a learner runs a script of several statements in the "数据库连接" mode, only one result reaches the grid on page 查询显示. The rows of the other SELECTs in the script are lost. A script that fails partway shows nothing useful next to its error.

Each statement that reads rows should get a result tab of its own, with the last one in 高级表格1. The run stops at the first failing statement, and that statement's tab says why it failed.

The learner should also be able to keep a shown result beside the next run's results, from the grid's menu or with F8. This lets them compare query outputs without copying them by hand.

Today runMode sends the query mode to runQuery and the command mode to runCommand. runCommand clears 高级表格1, gives it one row and runs the whole text as a single batch. Only one grid exists for results, so a script with several row-returning statements can show one of them at most. failedStatement can tell which statement broke, but nothing keeps the earlier rows. I will route both modes through a new runShowingResults, which writes into the ResultTabs that the main window builds over 高级表格1. The main window hands them in through a new resultTabs field of the controls struct.

Inside runCommand I try runScriptWithResults first. It runs the script one statement at a time and fills a tab for each result. It returns false when the text has to stay one batch: when it declares variables, or when it holds a routine whose body contains semicolons. Splitting those would break them. For those scripts, and for scripts that read no rows at all, the old batch path still runs.

A script that fails before its last result has nothing to put in 高级表格1. For that I add m_mainGridShown, so the tabs don't offer an empty or stale main grid beside the others. With a null resultTabs, a script shows no rows. Pinning a result is only wiring in the main window.

Tests should cover these cases:
- A two-SELECT script yields two tabs, with the last result in 高级表格1.
- A failure in the middle stops the run and explains itself in its tab.
- A script with a variable declaration still runs as one batch.
- A pinned result survives the next run.